The grain texture test only checks that the grain's average brightness is high. That lets through grain that is tinted, that has dark specks, or that is too strong or too faint, any of which makes lit trails look dirty or makes the grain invisible. The test should require the grain to be grey, light throughout and of gentle but visible strength.

Right now MultiplyOverlaysStayNearWhite reads the grain texture, adds up `luminance` over every texel, and expects the mean to be above 215. A mean can hide a lot. A few dark specks, a colour tint, or noise that is far too strong or so weak it vanishes can all still average out high. When the grain multiplies over the scene, each of these shows up as dirt on lit trails, or as no grain at all. So I want the test to look at individual texels and at how widely they spread, not only at the average.

In the same loop I track the sum of squares, so I can get a standard deviation normalised to 0–1. The spread must sit above 0.025 and below 0.05. I count a texel as coloured when its max channel minus its min channel is over 2, because the writer dithers each channel by a step and exact equality would fail on that. I count a texel as dark when its luminance is below 0.8 × 255, and both counts must be zero. The mean threshold becomes 0.93 × 255, about 237, which is stricter than before. Each expectation except the one on the mean carries a message saying which problem it caught. This needs `std::sqrt` and the initializer-list forms of `std::max` and `std::min`, so I probably have to check that `<cmath>` and `<algorithm>` are included. The texture generator probably has to change as well, so that its output actually meets these limits. The vignette checks stay as they are.